On the work-order window, F3 (Work In Process) and F4 (Invoice Register) still only show a "not available" message. They should open the invoice register window instead: F3 listing open work orders in "ORDER" mode, and F4 listing closed invoices in "CLOSED" mode. Both must still respect the unsaved-labour guard. Without this, users cannot reach either list from the work order.

Right now the menu handlers behind F3 and F4, mnuFileOpenInvoices_Click and mnuFileInvoiceRegister_Click, run the unsaved-labour guard and then call standins::notAvailable. The comments on those calls already say what they should do: open frmInvoiceRegister in "ORDER" or "CLOSED" mode. I'm routing them through a small set of report-opening functions in a reports namespace. That keeps the report windows out of the header's own file. The sales and sales-tax entries get the same treatment, since those windows are being built alongside. The guard stays first in each handler, so unsaved labour is still checked before anything opens.

The keyboard test that presses each function key has to change with this. It currently expects a "not available" box for F3, F4 and F8. Now only F8 should expect that box. For F3 and F4 the test should check that frmInvoiceRegister is visible and that its txtInvoiceStatus reads "ORDER" for F3 and "CLOSED" for F4, so the two keys can't open the same mode by mistake. The test file also needs the frmInvoiceRegister header included.